The Wi-Fi connection to an Android phone refuses any agent whose hello id is not a short, plain name. A MAC address, a long serial, a name with spaces or apostrophes, or one with accented letters are all rejected, so such phones never connect. The agent should be free to choose its id. Any id that can name the phone's cache file in the data folder should be accepted whole. Ids that are empty or that point outside that folder must still be refused.

Today connectToPhone matches the agent's answer against a regular expression. The id must start with an ASCII letter or digit, may contain only letters, digits, dot, underscore and dash after that, and is capped at 64 characters. The reason given is that the id names the cache file and tree node. That rule is far tighter than a file name needs. It rejects colons, spaces, parentheses and Latin-1 letters, and anything longer than 64 characters. Yet there is already an isUsableDeviceId check elsewhere that states the real rule: not empty, no slash or backslash, no "..", and no control characters or DEL.

Rather than widening the regex, I'll move isUsableDeviceId somewhere shared, probably AppDataDir, and have both callers use it. That way the USB and Wi-Fi paths enforce one rule. The connector checks that the answer starts with "hello:" and takes everything after it as the id. If the id fails isUsableDeviceId, it still throws IDS_WIFI_BAD_HELLO.

Tests should show these ids taken whole: a MAC address, a long id, a name with words and punctuation, a leading dot with spaces, and Latin-1 letters. They should also show refusals for an empty id, a backslash, a bare "..", a path, and a control character. The "too long" case no longer applies.